The workspace still raises its dialogs directly through Qt. The "New..." chooser is a hand-built message box, the open and add flows call file dialogs, and the unknown-file-type notice is a plain information box. It also wires the child's reconnect signal with a bare connect, so a bad signature fails silently. As a result the workspace tests cannot script the user's answers, and a broken signal hookup goes unnoticed. I want every question the workspace asks to go through the shared prompt layer, so tests can answer them. I also want its signal wiring to report failures instead of silently dropping them.

Today slotNewChild builds its own QMessageBox with a Cancel button plus one accept button per database name. It collects those buttons in a list and maps clickedButton back to an index, and a negative index means cancel. slotOpenChild calls QFileDialog::getOpenFileName with a selected-filter out parameter, and slotAddChild calls getOpenFileNames. When slotAddChild meets an unsupported extension, it pops QMessageBox::information and then continues the loop. attach uses a plain connect for signalReconnectEditor. None of these can be steered from a test, which is why the workspace test had to install a query-save handler.

I'll route these through docframe::Prompts::instance(). The choice call takes the parent, title, text and the names list and returns an index. I keep the existing "chosen < 0 means cancelled" check, so the prompt has to return a negative value on cancel, just as indexOf did when Cancel was clicked. The fileName call takes an OpenFile mode and must still fill the filter pointer, because the code that follows may rely on it. fileNames replaces the multi-select dialog, and an empty list still returns false. For the information notice I'll use the existing doMessageBox helper with the "INFORMATION" kind, which probably ends up in the same prompt layer; I need to check that. The add loop should keep skipping only the bad file and not abort. The items list built above the chooser is not used by the prompt call. I can leave it alone for now, but it's worth a look.

For attach, docframe::connectChecked takes over from the per-window connectChecked that the main window header declares today. The sketch for the other changes already drops that declaration, so its callers there need to be pointed at the shared helper. DFChecks.h and DFPrompts.h get included here.

Tests should use a scripted prompts object in place of the query-save handler. The workspace test should set a Discard question answer up front and isolate settings. The file test's ScopedQueryAnswer should map Save, Discard and Cancel onto standard buttons and read the question count from the prompts object. Tests should fail on connect warnings, so a mistyped signal in attach breaks the test run. They should also pin that cancelling the New chooser returns false without creating a model, and that an unknown extension in Add is reported once and skipped.